The benchmarks give a misleading picture of the processor's real cost. Each measured loop feeds the same short block of noise on every iteration, so after a few passes the CPU has seen every choice the signal causes, such as whether a follower attacks or releases. The timings then come out better than they would on audio that keeps changing. Every benchmark, including the arithmetic, recurrence and read floors, should feed fresh signal on each iteration. The floors must stay comparable with the real paths. The summary table's console output should also be plain text.

Right now `Signals<T>` draws n samples of uniform noise per channel from a fixed seed. It points `inputs` and `outputs` at the start of those arrays and never moves them. `BM_ProcessAudioBlock`, `BM_Vst3Process` and the three floor benchmarks all process those same frames on every iteration. The detection code is meant to have no branch that the signal decides, but anything that still depends on the data becomes predictable when the block repeats. Memory access is also perfectly regular. The per-frame figures reported through `SetCounters` are therefore flattering.

I'll make each channel a long fixed sequence, `kLength` samples, which is 65536. Each iteration then reads the next `frames` of it, stepped by a `Next()` call after `ClobberMemory()` so the stepping stays cheap and uniform. Regenerating noise inside the loop would put the random generator's cost into the timing, so I won't do that. One long precomputed sequence that cycles is enough that the predictor cannot learn it. Memory traffic goes up somewhat, because the working set is now a few megabytes rather than one block. I think that is closer to streaming audio anyway.

The wrap condition needs care. `Next()` moves `offset` on by `frames` unless `offset + 2 * frames > kLength`, in which case it returns to 0. That guarantees the block starting at the new offset ends at or before `kLength`. If `kLength` is a multiple of every measured block length, each cycle uses the whole sequence with no partial tail. A block length above `kLength` would overrun even the first block, so the benchmark arguments must stay within that bound. I'll record the assumption next to the constant.

`BM_Vst3Process` needs a closer look. The `AudioBusBuffers` take `channelBuffers32 = s.inputs`, which is the pointer array itself rather than copies of the channel pointers. Because `Next()` rewrites `s.inputs[c]` and `s.outputs[c]` in place, the bus buffers follow without being rebuilt each iteration. I'll add a comment saying so, since it is easy to break by copying the pointers. The floors use `s.inputs`/`s.outputs` directly, so they pick up the new blocks once `Next()` is called in their loops, and they stay comparable with the real paths. Separately, I'll construct `TableReporter` with `ConsoleReporter(OO_None)` so the console output is plain text without colour codes, which keeps the table readable when it is piped or captured.

To check the change, I'll confirm that the reported per-frame counters still use `frames`. I'll also check that over many iterations `offset + frames` never exceeds `kLength`, and that `offset` returns to 0 after exactly `kLength / frames` blocks for each measured length. The VST3 bus should see the moved pointers on the second iteration.